The matrix generator can only be driven by the -ms and -mm commands. It borrows raw pointers into a surface that must stay alive while it runs, and it keeps the wave number and one row buffer as shared mutable state. So it cannot be kept in memory, reused for other row points, or run on several threads. The generator should become a self-contained object built from a prepared surface. It should produce the final rows of A and B, with the free term and the B scaling applied, for any range of row points into memory the caller owns. The command output must stay identical.

Today CGenerator is the command object for -ch, -ms and -mm. TakeOverSurface reads and prepares a CSurface, then copies raw pointers to its points, directions, elements and source map into members. The header calls these views "valid only while it runs, never released". Init sizes rowA and rowB to pointCount alongside the per-element arrays. ComputeRow writes into those member buffers using the member waveNumber that SetWaveNumber set. WriteMatrices then subtracts the solid angle on the diagonal of A and rescales B by -j omega DENSITY inside its loop. Three things tie the generator to one command run: the borrowed geometry, the mutable row buffers, and the mutable wave number. The final row formula is also only available inside the file writer.

I want the generator to own what it reads. Init will take a const CSurface and copy its points, point directions, elements and source map into vectors, then compute the per-element normals and factors as before. I could keep the views and document the lifetime rule more loudly, but a library caller would still carry that trap. Sharing ownership of the surface would need changes there that I don't want. The copy is small next to a dense matrix, so copying is the plain answer. Loading "Gauss.cfs" and setting the near, middle and far orders (12, 6, 2) become one step, so a caller cannot forget either half.

The row computation becomes a const method, ComputeMatrixRows. It takes omega, the row points, optional solid angles, a first index and a count. It writes count rows of pointCount entries into caller buffers. It derives k locally through a const WaveNumber and passes it into ComputeRowInto, which now takes k as a parameter instead of reading a member. The diagonal subtraction and the B scaling move in here, so WriteMatrices and any other caller get the same final rows. With no writes to shared state, threads can fill disjoint row ranges into disjoint memory. I am not adding threading myself. The row buffers move into WriteMatrices as nothrow allocations, reported under "Init" as noMemory as before. DirectionFlag becomes const and delegates to SurfaceDirectionFlag. The helpers and the file path become private.

There are edge cases in Init. The element count is the lesser of totalElementCount and elements.size(), so a surface whose count overstates its vector cannot read past the end. A non-positive count gives zero. pointCount and totalElementCount are set only after all the copies succeed, so a bad_alloc leaves the old counts rather than half-new ones. Negative pointCount still maps to zero columns.

Other code has to follow. ReadAndPrepare leaves the class for ReadAndPrepareSurface in Preparation.h, and InitFromFile just chains that with Init. CheckSurface leaves the generator too. The -ch dispatch and wherever the check ends up need a look so the command keeps working. The test fixture that poked raw pointers into the generator must now build a CSurface and call Init. Its row-at-a-time checks can live in a small test subclass that holds its own k and buffers and calls ComputeRowInto.

Tests should pin several things. ComputeMatrixRows must reproduce the old rows exactly: the solid angle is subtracted only from the real part of the diagonal, and a raw B of r + j i becomes omega DENSITY i - j omega DENSITY r. Null solid angles must leave A untouched. Computing rows in several ranges, or on several threads, must match one sequential pass. A generator must still give the same rows after the surface it was built from is destroyed.